On a desktop whose panel hosts a notification area, vantlow can only appear as a Wayland or X11 window, in the terminal, or headless. It should instead show as tray icons when the session bus has a panel watcher, and the program should see a PC's shell rather than the handset's. The view should be chosen automatically, come first in the order, and still be selectable with VANTLOW_VIEW.

Today LiveViewKinds tries Wayland, X11, the terminal and then none. main always builds the shell with TaskbarKind::HHTaskBar. I want a tray view that is tried first. Its probe only asks whether a session bus address can be found, from DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR, and opening it asks the bus whether a StatusNotifierWatcher is present. Because that check happens when it opens, own_screen has to claim the screen while a bus exists, so the screen check opens it too. The taskbar belongs to the view kind, so I carry it on ViewKind and copy it into ViewChoice in Take. main then passes chosen.taskbar instead of hard-coding HHTaskBar. The tray uses TaskbarKind::Pc and every other kind keeps the handset default. The usage comment in main must list tray as well.

Edge case: in an empty environment there is no bus, so the tray is passed over. Its probe reason then leads the headless fallback sentence. The live-table test should pin the new order as tray, wayland, x11, terminal, none. It should also pin the fallback text starting with "there is no session bus". The screen source stays the handset's default.